The main-window download test checks the wrong label. It asserts that the sell label changes after a download, but the sell text can stay the same even when the advice moves, so the check is weak or misleading. The test also starts from a thinner install than users have: no help page and no earlier daily price file. It should assert on the advice label and start from a realistic install.

Right now the test stores `verkoopLabel` text before triggering the download and expects it to differ afterwards. That is the wrong signal. The new price should move the advice, but the sell label can legitimately stay the same, for example when no sell is advised either way. The real claim is that `adviesLabel` changes. I'll capture and compare that label instead. I'll keep both `EXPECT_EQ` checks against `DataSetViewOf`, so the sell label is still pinned to the recomputed view.

The fixture also differs from a real installation. The window is built with `path("program")`, and it probably expects `program/help/pelmar.html` to exist, so I'll write a minimal HTML file there. The prices folder holds only `Stocks_nl.txt`. A real setup would already have earlier daily files, which the download logic probably uses to decide where to resume. So I'll add `090302A.csv` with a single line for an unrelated ticker, `OTHER`. Because that line names a different fund, it must not change asml's starting price; the existing assertion that `koers()` is "10.0000" before the download guards this. I still need to check whether the download code reads that file's date in the way I expect.